The preferences dialog has no place to say where a run's printer output is written. Today users cannot see which folder receives printed output, and they cannot change it. We need a row on the dialog's last page, below the old-listings check box. It should show the folder now in use, and when nothing has been chosen it should show the default folder's path. It should let the user pick another folder with a folder chooser, and go back to the default. The choice must reach the running session. Cancel, Defaults and OK must treat it like every other preference.

The view builds its controls from the layout table kPrefsControls. MakeControl switches on each row's PrefsControlKind and creates a widget for it, and every QLineEdit it makes is set to right alignment. That suits the number fields, but it would be wrong for a path. The table needs a new PathField kind that yields a read-only QLineEdit with a buddy label. The right alignment must become conditional on the TextControl kind, so that the number fields keep their look and the path field does not. BuildControls then has to find the new field by name as mTxtCtrlPrinterFolder.

The field shows gPrefs.PrinterFolder() when it is set, and otherwise default_printer_folder(). Without that fallback the field would sit empty and tell the user nothing. Long paths are the problem. I move the cursor to the end so the folder's own name stays visible, and I put the whole path in the tooltip. UpdateCompos calls this, so Defaults and Cancel refresh the field through the path they already take.

The two buttons, Choose... and Use Default, need care. Their translated labels can be wider than their frames in the table. Like the existing auto-save row, this row is placed again in SetViewLabel. Each button keeps its frame width unless its sizeHint is larger. They grow leftward from the right edge of ButtonPrinterDefault's table frame, with a gap between them. The field's right edge is then pulled in to end before the leftmost button. That placement needs the original frames, not the current geometry, or repeated language changes would keep shifting things. So I look the frames up by name in kPrefsControls through a small layout_frame helper.

For choosing, I considered the static QFileDialog::getExistingDirectory. It blocks and uses the native dialog, where our Accept text cannot be set. Instead I keep one QFileDialog in Directory and ShowDirsOnly mode with DontUseNativeDialog, window-modal to the prefs window, and expose it as PrinterFolderPanel() for tests. Its fileSelected signal posts a PrinterFolderChosen message carrying the path, so the change goes through MessageReceived like every other edit. The existing give_keys_back_when_panel_closes and show_file_panel helpers handle focus. A folder that has not been created yet is an edge case, because the default is probably only made when printing first happens. The dialog therefore starts at the nearest ancestor that exists, walking up with QFileInfo::path until the path stops changing, and falls back to the home directory. An empty folder in the message is ignored.

SetPrinterFolder does nothing when the value is unchanged, so pressing Use Default twice sends only one notice. Otherwise it stores the folder, refreshes the field and sends kPrefsPrinterFolderChanged. NotifyPrefDiffe also has to compare PrinterFolder, or Cancel and Defaults would never announce it. Its differs and notices arrays must stay in step. Outside this file the control kind, the table rows, labels with accelerator letters, the message constants and the prefs accessors are still needed, and the run session must listen for the notice.

Tests should pin down several things. The field is read-only and shows the default path when the preference is empty. The chooser opens at the nearest existing folder. Rejecting the chooser changes nothing. Selecting a folder stores it and sends one notice. Use Default sends one more notice, and a second press sends none. Defaults clears the folder and announces it. The row fits its page below the check box, in order, with both buttons showing their labels whole. Finally, an end-to-end test should check that a chosen folder and then the default reach the run session.